The lifetime tables build the median mark, the star in front of the age at which the survival chance first drops to 50 % or below, in three separate places with hand-written string joins. These should share one form so the one-person and both two-person columns cannot drift apart. The rule that unused result lines under the table hold " " is also kept only by the one-person table writing it out by hand. Any table, including ones built elsewhere, should meet that rule without each builder remembering it.

Today OnePersonTable and TwoPersonTable each format the age cell of the median row on their own. The one-person table and column A of the two-person table join "*" with the age at width 2. Column B joins " *" with it. This happens only when x is below 100, so the mark plus the two-digit age keeps the three-character width of the plain age. I want one small helper in the anonymous namespace that takes the mark and the age and appends Width(x, 2). The three call sites then pass their own mark, so the different prefix for column B stays as it is. The output strings are byte-for-byte the same as now.

For the result lines, OnePersonTable fills ResultLines[0] and then sets lines 1 and 2 to " " itself. The LifetimeTable struct's comment already promises " " for unused lines, so I am giving the array a default of three " " strings in the struct. The explicit assignment then becomes redundant and goes away. I prefer this to copying the assignment into every builder. Probably the empty table that ComputeLifetimeResults leaves, and any other place that fills only some lines, gets empty strings today. That is worth a look, along with any code that tests ResultLines for emptiness.

Tests should pin down a few things. The median cell should read "*" plus a two-digit age in the one-person table and column A, and " *" plus the age in column B. No mark should appear at age 100. A default-constructed or one-person LifetimeTable should have " " in every unused result line.